The ship break-up effects look weak. The explosion flash is drawn as an orange-to-cream star with a small core and a thin halo. It reads as a dim fireball rather than a blinding flash. The shock wave's trail is a plain, even smear that fades from pale blue to white. The phaser hit is a featureless round glow. I want the explosion flash to be blue-white and to fill its disc. The shock wave should be white-hot at its crest and electric blue in a streaky trail, with the middle still clear. The phaser hit should be a hot point with a short four-pointed glint. These textures carry most of the break-up's impact on screen.

Three texture generators are involved, and each builds a square canvas pixel by pixel. ShockWave draws a ring. It has a narrow Gaussian crest of width 3.5 and a trail that uses width 22 and weight 0.35 inside the ring and width 6 outside. Both are multiplied by an angular flicker, and the colour is a straight Mix from pale blue to near-white driven by the crest. ExplosionFlare sums a core of radius 0.07, a halo weighted 0.45 at 0.24, noisy rays and six spikes. It then maps intensity through a Mix from orange to cream. PhaserFlare is just a core at 0.13 plus a halo at 0.38, coloured orange to white.

The problem is in the shapes and palettes, not in any logic bug. A two-stop Mix gives one flat gradient, so the shock wave's trail and the explosion's fringes cannot hold a distinct colour of their own. The flare's energy sits in a tiny core and its rays, so the disc looks mostly empty. The shock wave trail has no structure across angle apart from the shared flicker.

For the colours I mean to use Ramp with three or four stops instead of Mix. The shock wave runs deep blue, then light blue, then near-white, and its index now counts the trail as well as the crest (crest·1.2 + trail·0.8), so the trail itself turns blue. The explosion runs from blue at the fringe to pure white at the heart, indexed by intensity·1.2. The phaser keeps warm tones through an orange, peach and off-white ramp. I still need to check that Ramp takes a brace list of Rgba stops and clamps its parameter the way I expect. Simply retuning the two Mix endpoints would not give a trail colour separate from the crest.

For the shapes, the shock wave trail widens to 26 and rises to 0.42. Only the trail is multiplied by a streak term: a squared PeriodicNoise over angle with period 64 and a new seed, scaled between 0.6 and 1.0, so the crest stays clean while the trail shows radial streaks. PeriodicNoise wraps, so there is no seam at the atan2 cut. I have to watch that the wider trail still fades before the centre for small ring radii, and I will note that intent in a comment. In the explosion, the core grows to 0.09 and I add a body at 0.75 weight and 0.2 radius. The halo becomes 0.5 at 0.4, the rays ease to weight 1.0 and fall off at 0.3, and the spike diff becomes const. The sum can exceed 1, so alpha stays behind Clamp01, and the existing window still forces the edge to zero. The phaser gets a glint made of thin Gaussians along dx=0 and dy=0, damped by exp(-r/0.22) and cut off by the same SmoothStep window, so the arms end well inside the canvas.

Nothing else in this file should have to change. Any timing constants or sound choices for the break-up live in the header that declares DeathBurst. The sprites' on-screen aspect is decided wherever they are drawn, and I will only describe it in a comment on the spikes.

A test should check that each generator stays deterministic and that every alpha lies within [0,1]. For the explosion, the corner pixels should be fully transparent and the fringe colour should have blue above red. For the shock wave, the centre pixel should have near-zero alpha. For the phaser, a pixel on an axis should be brighter than a diagonal pixel at the same radius.